A grid-table entry's running sum carries only one count, the number of aggregation calls, for the whole grid. A cell that gets no value on some calls therefore has its mean divided by too many steps. Means should reflect how many values each cell actually received.

Today a MemoryGrid entry tracks aggregation with a single StepCount, the number of aggregation calls since the last written sum or mean. The mean code probably divides every cell's sum by that one number. This holds only if every cell gets a value on every call. A cell that is skipped on some calls, because it has no data or falls outside the processed rows, is divided by the full StepCount and comes out too low. The fix is to keep, for each cell of the sum grid, the number of values added to its running sum. I store this as SumCounts next to StepCount, covering rows FirstRow to LastRow and columns 0 to AggregateColumns, the same extent as the sum grid. I use a std::vector rather than another owned double** like VegGrid, so the entry needs no extra manual freeing. I use double to match StepCount.

The aggregation and write code in the other files still needs a look and an update. Each addition to a cell must raise that cell's count. Every written sum or mean must reset the counts, just as StepCount is reset. Mean output must divide by the cell's own count. A cell with a count of zero needs an explicit no-data result, not a division by zero. The buffer must also be sized whenever the sum grid is allocated. A test should feed a cell values on only some steps and check that its mean uses its own count. It should also check that a cell which never gets a value yields no-data.